The stocks dialog rejects stock names that it should accept, and accepts some that it should reject. After I delete a stock, I cannot define it again under the same name with different case. I get "Stock name already used by system form database", because the old form of the deleted stock still counts as a system form. At the same time, "User defined" is accepted as a stock name, and so are names with letters the printer's code page cannot hold. Such a name is quietly stored wrong. The name check should reject only names that truly clash or cannot be kept.

Today StockTestStockName compares the typed name against the first STOCK_SYSTEM_FORMS entries that GetDatabaseForms returns, case ignored. The tests describe these as the first 69 forms. The only exception is a stock that keeps its own name and meets a form that is not FORM_BUILTIN. The cut-off is by position, not by kind. A printer's own added forms can sit inside that window: the first stock's form comes right after the built-in ones. So once that stock is deleted in the dialog and a new one is typed as "SHIPPING 102 x 152", the new stock is not the owner, the exception does not apply, and the leftover form blocks the name. The same window also misses any built-in form past the count.

Instead of tuning the index, I will decide by kind. A name is taken if it equals the user-defined paper's name, PAPER_USER_DEFINED_NAME, or the name of a form flagged FORM_BUILTIN, wherever it sits in the list. Added forms do not count at all, whether they were made by the user, by another printer or by this one. That makes the own-name special case unneeded. It also fits the rule that the printer's forms follow its papers, so the forms reload has to leave user and foreign forms alone even when a paper takes one of their names. The other reload and host tests are meant to pin that down. Before the database check, I also run a code-page check on the name field. It rejects names whose letters the code page cannot keep, and its message lists those letters.

Edge cases matter here. The last built-in form, "A5 Extra", must still be rejected. "user DEFINED" must be rejected in any case. "Größe 1" must pass and be stored as code-page 1252 bytes. A Cyrillic name must fail with the exact message that lists the unkeepable letters. A user form far past the old window, "Later form", must pass. The existing duplicate checks against other stocks stay as they are.

In this file I update the NameChecks comment and table with those rows. I also add a test that confirms the deleted stock's form is among the added forms. The test then deletes the stock, defines it again with different case, expects no message box, and finds the new stock. std::find needs <algorithm>.